The focus-border and restart-button style sheets are template strings inside the window code, filled in with chained arg calls at the place of use. Their sheet text cannot be produced or checked outside the window. It should be built in one testable place beside the other shared styling helpers, with its look unchanged.

Right now the window file holds FocusBorder and RestartLook as raw templates with %1, %2 and %3 placeholders. placeControls fills them with chained arg calls whenever it rescales. The border width comes from FocusBorderPixels times the scale, never below 1. The caller has to know the order of the placeholders: the widget class comes before the border for FocusBorder, while for RestartLook the border comes first and then the two colour names. That order is easy to get wrong, and the sheets cannot be checked without building the window. I am moving them into small functions next to fillBackground and formFont, declared in the shared header, that take only the widget class and border width. The helper file already sees RestartColour, so restartSheet can fill the colours itself.

The comments move with the text. FocusBorderPixels and the scaling stay in the window. A test should pin down the exact output: the class name in both selectors, the border width in pixels, the normal and focus colours, and the red background with its lighter outset border.